Several lines in the nginx download test go past the project's line length and break the way the rest of the sources are formatted. That makes the formatting check complain and clutters later changes. The file should be brought in line with the formatter's output, with no change in behaviour.

In parseLog, the call that builds a LoggedRequest from captures 1 to 5 breaks its brace list at an odd point. In failsCleanly, the QCOMPARE of the last two probe events against "error" and "finished" sits on a single line that is too long. Neither is a bug. They are simply what the formatter would rewrite. The other test files and the nginx server helper have the same kind of over-long lines and probably get the same treatment together, so the whole test tree ends up passing the format check.

I want only the formatter's layout here, not hand-picked breaks. I put the whole brace list on its own line after requests.append(. I split the QCOMPARE after its first argument so the expected QStringList lines up under it. No tokens change, so the parsing, the comparisons and the test data stay exactly as they are. No new test is needed. The existing tests only have to build and pass as before, and the formatter, run again, should leave the file untouched.